If a key is typed while a newly loaded map is still being read, the overlay pass is given up and the map's keyword lines are never applied. The retry pass loads the same map number again, so it treats the map as unchanged and skips them. The new map's keyword lines should always take effect once a pass completes, however often the user types.

Right now DrawOverlays calls LoadMap and then returns at once if platform::KeyboardTail() no longer equals frame::frameState.keyTailAtStart. Any loadState.mapChanged that LoadMap set during that call is lost. On the next call LoadMap sees the same map number and probably reports no change. The pass then runs as if the map were old, and whatever depends on mapChanged, such as applying the map's keyword lines, never happens. The fix is to remember a pending change across passes: a new mapChangePending field in OverlayState, which already holds the state that outlives a pass. When the pass is abandoned I save mapChanged there. After LoadMap I OR it back into loadState.mapChanged. Once the pass goes ahead, I clear it.

I keep the early return for keys. I only carry the flag forward instead of trying to hold LoadMap's state some other way. Because the flag is ORed in before the key check, a second abandoned pass in a row keeps it pending too. The overlayState initializer still needs a look, to confirm the field starts false. A test should load a new map, put a key in the buffer so the pass is given up, then run another pass and check that the keyword lines are applied. It should also check that a later pass on an unchanged map does not apply them again.